The fast digit route rests on several facts that are only stated in comments. The power-of-ten entries up to 10^55 are exact. Every binade's first decimal guess selects a table entry that exists. The integer part of m·P lands at bit 119..124. No double reaches the doubtful window outside the integer scales. None of these is checked against exact arithmetic. I want the tests to verify each claim over every binade of doubles, so the fast path's branch structure and its comments can rely on proven bounds rather than on trust.

Today the table test only checks that each power-of-ten entry lies just below the true 10^s, with the entry plus one unit above it. That proves it is rounded down, but not that entries from 10^0 to 10^55 are exact. The fast route needs exactness there, because with an exact P it can skip the window test at those scales. That is a one-line addition inside the existing loop: for s in 0..55 the lower bound must equal the power exactly.

The bigger gap is the per-binade claims. The first guess p comes from floorLog10Pow2, and the code assumes the resulting scale s = 18 − p falls within kPowerOfTenMinScale..kPowerOfTenMaxScale, and that sh = −(q + E) stays in 119..124 so the integer part starts inside w1. I don't want to check this with floorLog10Pow2 itself, since that would be circular. Instead I find t = floor(n·log10 2) for n = q + 52 by exact comparison: start from a floating estimate, then correct it with exact tests of 10^t ≤ 2^n on big integers. Negative exponents are handled by moving the factor to the other side. The loop covers q from −1074−52 to 1023−52, roughly two thousand binades.

That makes the big-integer helpers hot. bigShiftLeft currently multiplies by 2 once per bit, which for shifts near 1074 bits, repeated several times per binade, is needlessly slow. The limbs are little-endian, since carries are pushed to the back. So I can insert count/32 zero words at the front and do only the remaining count%32 doublings. I'll also pull the repeated multiply-by-ten loop into a small helper and reuse it in the table test.

The real claim is that no double reaches the window outside the integer scales. The window holds when 2^sh − (m·P mod 2^sh) ≤ m. Brute force over all m < 2^53 per binade is out of reach, so I compute the smallest such deficit over 1 ≤ i ≤ limit with one-sided best approximations of a/b. I run a subtractive Euclid in batches: one side keeps i·a just above a multiple of b, the other just below. Each batch step is capped both by how far that side can shrink and by how much index room is left under the limit. A residue of zero counts as a deficit of b, and equal sides end the walk. Everything is unsigned __int128. sh is at most 124, so the modulus 2^sh fits and P masked by modulus − 1 is well defined.

Because this helper is subtle, it needs its own check against brute force. I'll use random moduli up to about 2^20, limits up to 3000, a fixed seed reported in failure messages, and 20000 cases. The edge cases it should cover are a ≡ 0, small limits where no batch fits, and a/b near one half.

With the helper trusted, the main test skips scales −22..55, which are the integer scales settled by divisibility or the exact entries. For every other binade it asserts that the deficit exceeds 2^53 − 1. Along with the range and sh assertions, this pins down why the window branch in rawDigits can be ordered first and marked unlikely. The exact big-integer route stays behind the window anyway, so the tests confirm it is a guard that no double needs, not the thing correctness depends on.